Loading a large INI file costs far more memory than it should. The whole file is held and parsed at once. The name index also grows with the number of sections rather than the number of distinct names, so a file repeating one section name a very large number of times bloats it. The file should be read in pieces and give exactly the same document as parsing the whole text, with lookups of repeated names still returning the same first and last sections.

Today EnsureNameRoom is sized by the count of sections about to be indexed. IndexNewSections asks it for room for every new section at once, and ReserveSections grows FNameEnds, FPlaces and the name table by a section estimate. A file with a million sections named alike therefore gets a huge table for one name. FLaterSameName also stores every later index separately. I'll index in batches so the table grows with the names, and drop ReserveSections. When rehashing, I'll free the old slots first, since the names are read from the sections anyway. The later-section list will store a run of consecutive indices as its first index followed by its last one negated, which works because a later section is never section 0. Visits have to walk these runs forwards and in reverse.

For reading in pieces, a templated Parse takes a line source plus byte and header bounds, so SetText and file loading share one path. The pieces need care at their edges: a CR LF split across two pieces, lines longer than a piece, a file with no CR or LF at all, and a BOM. A test should compare LoadFromFile against SetText on such texts. It should also check that ReadString and ReadInteger on runs of one name match a document built by AddParsedSection.